The folder chooser decides whether the picked folder has a real file-system path with its own inline check. A helper already makes that decision, but callers holding a plain buffer cannot use it. One rule should serve every caller so their answers cannot drift apart.

FolderPath takes its buffer as a reference to a WCHAR array of MAX_PATH. AskWithFolderChooser writes into path->text(), which is probably a plain pointer, so it cannot pass that buffer. Instead it repeats the test itself: pathFromList succeeds and the first character is non-zero. The two copies already differ. FolderPath clears path[0] first and rejects a null folder. The inline copy does neither, so if pathFromList fails without writing, stale text could stay in the buffer.

I'll change FolderPath to take a WCHAR pointer and call it from AskWithFolderChooser. Casting the pointer to an array reference would work but is ugly. The price is losing the compile-time size check, so the comment will state that the buffer must hold MAX_PATH characters. Whether path->text() is really that large still needs a look. The null check is harmless there, because chosen is already tested.

A test should cover three cases. Cancelling returns kCancelled. A folder with no file-system path, such as a virtual one, returns kCancelled with an empty buffer. A real directory returns kChosen with its path.